The usage line that listenkamm-cli prints on a usage error only mentions --case-sensitive, --separator, --quiet and DATEI. It leaves out the dry-run option, the options for writing removed entries or their line numbers to a second file, and the separate undo form. A user who mistypes a command is never told these exist. The synopsis should list every option and both ways of calling the program.

At the moment, UsageHint builds a message from the given reason, then a single "Aufruf:" line, then a pointer to --help. That line stops at [--case-sensitive] [--separator NAME] [--quiet] [--] DATEI. The CLI now also accepts --dry-run, --removed DATEI2 and --removed-numbers DATEI2, and it has an --undo DATEI mode that takes no other options, so the hint lags behind what the parser takes. I want the synopsis laid out like a man page. The first line wraps after [--dry-run], and its continuation is indented so it lines up under the arguments. A second "       listenkamm-cli --undo DATEI" line shows undo as its own form rather than as one more bracketed flag. That stops users from thinking it combines with the others.

The unit test in CliArguments.UsageErrors should pin down the exact full string, including the line breaks and indentation. The binary test looks for the substring "\nAufruf: listenkamm-cli [--case-sensitive] [--separator NAME] [--quiet] [--] DATEI\n", so it has to be loosened to one ending at "[--dry-run]\n". The --help text probably needs the same update, which still needs a look.